The codebase still reaches its shared application state through an accessor named `PrincipUnit()`. It also still uses form member names like `Fchoixlangue`, `Fimportcsv` and `Fcremodcpte`, and handler names like `SquitterClick` and `btappliquerClick`. These names are opaque and inconsistent with the rest of the English, Qt-style code. New readers cannot tell what they refer to, and tests that use them read poorly. The state accessor, the forms and the handlers should carry descriptive names that say what they are. Behaviour must not change, and the text-handling tests must keep passing under the new names.

Today every piece of code that needs the global `TAppState` calls `PrincipUnit()`. That includes the main window's `FormCreate`, `FormActivate`, `OpenData`, `ReadParameters`, `WriteParameters` and `ApplyFonts`, and the tests that set `Settings.Language`, inspect `Language->Loaded()` or `DataDir`, or set `UserDataDirectory` and `ProgramDirectory`. The function already returns a `TAppState&`, so its name is the only thing out of step. I am renaming it to `AppState()` so that the call says what comes back.

The forms container has the same problem. Its members `Fchoixlangue`, `Fimportcsv` and `Fcremodcpte` hold a `TLanguageDialog`, a `TCsvImportWizard` and the record editor whose `Principal` is set in `SetForms`. Their names don't match their types. I am renaming them to `LanguageDialog`, `ImportWizard` and `RecordEditor`.

In the main window, `SquitterClick` becomes `QuitButtonClicked` and `btappliquerClick` becomes `ApplyLanguageButtonClicked`. The accessor `RvProjectFileName()` becomes `ReportProjectFileName()`, which one main-window test calls. The backing member `rv_project_file_name_` probably stays for now; the accessor name is what outside code sees.

I am not adding a second, forwarding `PrincipUnit()` for compatibility. That would leave two names for one thing, and every caller lives inside the project, so a clean rename is cheap. The compiler will list any call site I miss. Widget names such as `langlais`, `sAjout`, `GLangue`, `sgrille1` and `combcb` stay as they are. They come from the UI layout, tests refer to them in many places, and renaming them is a separate and much larger job.

There are a few things I need to get right. The handler renames must also be applied wherever the signals are connected, probably in the window's setup code or a generated UI file. If a connection still uses the old string-based slot name, it compiles but fails silently at runtime, so I need to check how the connections are made. The same goes for any `.ui` or designer file that names the forms, and for the forms container's own declaration and construction. In `FormClose`, `AppState().Language.reset()` must still run after the parameter write, and it does because only the name changes.

The test files need the same mechanical rename. The texts test sets the language on the state and calls `ApplyTexts`. It also checks `AppState().Language->Loaded()` after writing or breaking `zebrolith.lg`. In the FIFO case it checks that `Settings.Language` is still `kFrench`. The fonts test now reads `forms().LanguageDialog->langlais` and `forms().ImportWizard->sgrille1`. The import wizard's `wizard()` helper returns `*forms().ImportWizard`, and the main-window tests use `AppState()` for directories, `FirstActivation` and the language choice.

The tests should pin down that nothing observable moved. Each language still shows its built-in texts. Doubled apostrophes still collapse when shown. A language file still hides `GLangue`, and an unreadable or empty one still falls back silently. Fonts still reach the dialog and the wizard grid. The report project file is still `docimp.rav` next to the data. If the whole suite passes unchanged apart from the names, the rename is behaviour-neutral. A grep for the old identifiers should then come back empty.